Today only subtract and intersect can work straight from the two files' bytes, skipping the list store. compare always builds both lists in the store just to print its figure lines, so large files cost about twice the time and memory they need. compare on two regular UTF-8 files should get the same speed-up. Its figure lines must stay exactly the same as through the store.

Right now compareAsBytes runs its checks before reading anything: a UTF-8 system code page, no standard stream, and two regular files. It then streams the first file against the second. compare has no such path. writeReport pulls its eleven figures out of a List::Comparison that was built from two store-backed ItemLists. I plan to split those up-front checks into a helper that both byte paths share. I will also add a Figures struct to this header, with one field per reported line, and a figuresAsBytes entry point. figuresAsBytes takes a callback so the caller still owns the report writing and the exit status. The store path fills the same struct, and a shared writeFigures prints it, so the two paths cannot drift apart on names or order.

figuresAsBytes must decline, writing nothing, in every case where compareAsBytes declines. It must also decline when case is ignored and either file has bytes beyond ASCII. Reading both whole files and counting through a byte line set should handle repeats and keys, with two threads used on large texts. keepCommon has no bearing on these figures. The near-miss rows still need the store, so the caller probably has to keep the store path whenever near misses are asked for. That needs a look. Tests should check that the figure lines match the store's output exactly, with -i and without, and on files with mixed line ends and non-ASCII lines.